The pruning check that asks whether enough lineages remain to explain the reads still to come, Prospects::LineagesRemain, is one of the hottest paths in the search, since it runs for every state considered. Today each call walks every read of the elements not yet passed, skips the ones a worker has already taken, and adds up the multiply worker's outstanding doublings element by element. That wastes work on reads that are already behind us and on repeated sums. I want the check to cost far less per state while giving exactly the same yes/no answer as it does now.

Right now LineagesRemain takes Reads(passesDone, steps::kElements), the reads of every element from passesDone on, which reads_ keeps sorted by element. For each read it first compares read.step against standing.steps[read.worker] and drops those already taken. For the rest it scans read.lineages, keeps the smallest need and the single origin if there is one, and returns false when no lineage can supply the read. After that it loops over the elements from passesDone to kArraySize and adds DoublingsFrom(element, after) for each. Both loops do work that depends on the standing only through a few indices, so most of it can be computed once in Prepare.

For the reads, the expensive part is walking reads that a worker has already passed. I plan to sort them per worker by step instead of by element. Each read becomes a small Coming record holding its step, its index in reads_, its element, and its lineage when it has only one, and the records go into coming_[worker] with a stable sort by step. Beside that I build comingFrom_[worker], which gives for each step count s from 0 to last + 1 the first record whose step is at least s. ComingReads then returns the tail still to come with one lookup. A step count past the end of that index yields the empty tail. The element filter stays in the loop as a cheap byte compare, coming.element < passesDone. I considered indexing by element as well, but that would need a two-dimensional index, and the step cutoff is the one that removes most of the reads.

Most reads probably have exactly one lineage, so a read with one lineage skips the loop and uses the stored copy. That path has to match the general loop exactly. If there is no need it returns false, and otherwise it raises needed[origin] to that need, which is what the loop produces for a single lineage with a non-negative origin. Reads with several lineages still go back to reads_[coming.read].lineages and run the existing logic. The order changes from by-element to by-worker-then-step. That is fine because the early return does not depend on order and the needed values are combined with max.

For the doublings I precompute suffix sums, doublingsFromOn_, with kArraySize + 1 columns per multiply step count for m from 0 to steps + 1. Column kArraySize is zero, so passesDone equal to kArraySize gives 0. DoublingsFromOn clamps the step count to the last row. I should check that this clamp matches whatever DoublingsFrom does for large step counts, and that doublingsFrom_[p] really has steps + 2 entries in Prepare.

The narrow types need a look. The read index and the comingFrom_ offsets are uint16_t, the element is uint8_t, and the sums are uint16_t, so reads_ must hold fewer than 65536 entries and the total of outstanding doublings must fit as well. Both are probably far under those limits for this model, but an assertion in Prepare would be cheap. The coming_ and comingFrom_ arrays have two entries and are indexed by read.worker, so the worker values must be 0 and 1. The header also needs the new members and a span include if one is missing.

A test should check that the new LineagesRemain returns the same result as the current version over many standings. It should cover passesDone from 0 to kArraySize, step counts at 0, at the last read's step, and beyond it, a worker with no reads, and reads with zero, one and several lineages. It should also check DoublingsFromOn against the per-element sum of DoublingsFrom directly.